Saved server entries cannot remember which TDS protocol version to log in with. Every connection negotiates automatically. That breaks older servers that need 7.0 or 7.1 pinned. Each saved server should keep its chosen version, and existing server lists should keep loading unchanged as automatic.

Right now TServerInfo stores the name, the integrated-security flag, UserName, Password and SavePassword. It copies them in Assign and writes them through SaveToStrings and LoadFromStrings. Nothing records a protocol version, so a user who needs 7.0 or 7.1 for a given server has nowhere to keep it. The enum TTdsVersion (tvAuto, tv70, tv71) probably already lives in the ODBC connection header, so I include that header and add a field that defaults to tvAuto. I don't invent a second enum.

I write the value as text ("7.0", "7.1") rather than as an ordinal, which keeps the list readable and robust. Automatic maps to an empty string, so the record only gains a TdsVersion line when the version is fixed. That depends on Add probably skipping empty values, which the expected saved lines should confirm. When reading, a missing line or an unknown value such as "8.0" falls back to automatic. Assign has to copy the field too, or clones lose it. The test should pin the exact saved lines for a fixed version, the round trip through load and Clone, and that old or unknown input resets a preset tv71 to tvAuto.